The window, a print and an export all record the clefs each page starts with in one shared place on the section. So a print or export drawn between two paints of the window overwrites what the window recorded, and the window's later pages can start from the wrong clefs. Each drawing should keep its own clef records and checkpoints, and drawing one should leave the others' records alone.

Right now, as FitSystemsThroughPage walks the systems, it stores clef checkpoints directly in section.clefCheckpoints. When it finishes, it loops over section.definitions, calls ForgetRecordedClefs on each, and sets section.clefsRecordedThrough to 0. MeasureSystemRooms has the same tail, and CSystemArray::ResetStaveMarks does the same thing again. All of it writes state that lives on the model. Whoever draws last wins, and that causes the print-between-paints corruption. The clef-record helpers are moving to the layout that is bound while drawing: PlacesOf(section) for the checkpoints and clefsRecordedThrough, and ActiveLayout for each stave's recorded clef. This function has to follow. If it kept writing section.clefCheckpoints or calling the definitions' ForgetRecordedClefs, it would write to a place the readers no longer consult.

So I'll put checkpoints in PlacesOf(section).clefCheckpoints and replace the inline forgetting loop with ResetRecordedClefs. That gives one routine, shared with MeasureSystemRooms and the clef-record code, instead of a third copy that could drift. It also needs the DrawnLayout header. One thing to note: ResetRecordedClefs clears only the clef to -1 and leaves each stave's recorded step offset as it was. The comment here should talk about staves rather than definitions. firstEstimatedPage stays on the section as before. The test should pin down this case: draw pages under one layout, draw a print under another, then rebind the first. Its clefs, its clefsRecordedThrough and its next page should come back unchanged.